The code that builds the main window, and the headers it draws on, mix naming styles. Some constants carry a `k` prefix and others do not. Widget handles in the window struct are snake_case while most other fields are camelCase. The band labels print a literal "-40 dB" instead of using the starting attenuation, so the two could drift apart. The starting attenuation is also a double, although every place that uses it wants whole decibels. I want one consistent naming style, labels that follow the starting attenuation, and an unchanged window: same title, same captions, same ranges, and no burst armed while it is built.

Today `build_main_window` makes 33-ish band sliders through `make_band_slider`, which sets each one to `kInitialAttenuationDb` with a range up to `kMaxAttenuationDb`. It writes each caption with `snprintf` using a literal "-40 dB", and it calls `describe_band_slider` with `static_cast<int>(kInitialAttenuationDb)`. The waveform area and the time-window slider are written straight into `w.waveform_area` and `w.time_window_slider`, and every later call reaches through the struct. The title comes from `kCreditTitle`.

The underlying problem is drift between two conventions. `totalSamples` and `fadeSamples` already go without a prefix, next to `kSampleRate` and `kMaxAttenuationDb`. Context structs also mix `waveform_area` with camelCase fields. I am moving the whole project to unprefixed camelCase constants and camelCase fields. So `kBandCount` becomes `bandCount`, `kMaxAttenuationDb` becomes `maxAttenuationDb`, the title and initial values lose their prefix, and the struct fields become `waveformArea` and `timeWindowSlider`. This file has to follow, and so does `BandSliderContext` with its handler. The refresh-timer tick and its context fields need the same renames, and so do the tests that read the struct.

The literal "-40 dB" is the one real defect hiding in this. It repeats the value of the initial attenuation by hand. I want the caption built from the constant with `%d`. That only works if the constant is an `int`, because passing a double to `%d` is undefined. So I am making the initial attenuation `int 40`. This also lets `describe_band_slider` take it with no cast. `gtk_range_set_value` takes a double, and the int converts implicitly. The time window stays a double at 0.5, because it really is fractional.

For the two widgets I could keep writing through `w.` everywhere. Instead I am creating each one into a local variable, storing it in the struct once, and using the local afterwards. This keeps the long configuration runs readable under the longer camelCase field names. It also makes it clear that the band handlers and the time-window handler get the same pointer that ends up in the struct. The band loop still needs the area to exist before the handlers connect, so its creation stays ahead of the loop.

The includes need tidying at the same time. The waveform draw handler now belongs under `ui/` rather than `monitor/`. This file does not appear to use the refresh timer header, and the timer's setup probably belongs to the shell. I am adding the window-destroy handler header, probably because the `destroyEndsMainLoop` branch connects a handler declared there; I still need to check where that handler lives.

The tests should pin down that nothing visible moved. The title must still equal `creditTitle`, and the captions must still read "25\n-40 dB" and "1000\n-40 dB" with the range 0 to 120. The time-window slider must start at 0.5, with its value drawn and one digit. Construction must still arm no burst. Rather than checking a pause flag, I would render a second of samples from the engine, the way its audio thread would get them, and assert they are all zero. That checks the audible outcome instead of an internal detail.